The log export messages (no log, incomplete log, write failed, open failed) are hard-coded Japanese strings passed straight to the message box. They cannot be translated, so a user running a non-Japanese build still sees Japanese dialogs here. The same is true of the other batch-run messages: file errors, drive space, lock problems and the end-of-run summary. Every user-facing message should be extractable by Qt's translation tools and shown in the user's language when a translation is loaded. With no translation loaded, the Japanese text should stay as it is today.

Right now the export path shows its messages directly. `HasLogToExport` passes `kNoLog` to `port_.ShowMsg`, `ReportExport` passes `kIncompleteLog` and appends `kWriteFailedSuffix` to the display file name, and `ExportTo` converts `kOpenFailedMessage` with `QString::fromUtf8`. None of these strings is marked for lupdate or looked up through a translator. Whatever is written in the source is exactly what the user sees.

I'm keeping the constants where they are and wrapping each literal in `QT_TRANSLATE_NOOP` under one shared "Messages" context. That macro expands to the bare literal, so `QStringLiteral` still compiles and the Japanese text stays the source string. Every call site then goes through a single `MessageText` lookup, which translates in that same context. The contexts have to match exactly, or the lookup silently falls back to Japanese. `MessageText` is fed both QString constants like `kNoLog` and `const char *` ones like `kOpenFailedMessage`, so it probably needs to accept both. I should check how it is declared.

The same treatment has to reach every file that shows messages: the wave processing errors, the run setup and lock messages, and the shared open/overwrite helpers. `kWriteFailedSuffix` is defined elsewhere and also needs marking. The detect-run summary is currently built from three pieces around `QString::number`. I'll turn it into one translatable string with a `%1` placeholder so a translator can place the count. A test should check that with no translator installed, every message text comes out byte-for-byte identical to today. It should also check that an installed "Messages" translation replaces them, including the formatted problem-file count.